When --diffusion exact is chosen, the registers picked for a scene are still scored as though the integer diffusion and plain RGB faithfulness will draw them. So linear light and the perceptual distance are ignored in palette choice. The chosen palette should be scored by the engine and distance that will actually render it.

In this file, both the one-shot scene builder and the class that builds scenes from m_options call ChoosePalette with only the mode, method and the unreduced pictures. ChoosePalette therefore runs its integer search and scores with BlurredDifference, even when the recipe asks for the exact engine with linear light or the perceptual distance. The conversion itself will now receive the exact settings through options.exact, so palette choice and drawing disagree. ChoosePalette now takes an optional ExactDiffusionSettings, and ExactSettingsOf(recipe) returns empty for integer diffusion. I only need to pass ExactSettingsOf(options) and ExactSettingsOf(m_options) at both call sites. Integer recipes get nullopt, which keeps the old behaviour.

The per-method kernel is left to the search, which sets it from each method's own member. Non-diffusing methods get no exact settings. The new PaletteSearch test already pins the search against brute force under both distances. Here it is probably enough that both scene paths build palettes with the recipe's settings.